When the program's display goes away, the GUI stops handling events. Shutting down the CPU thread at that point can hang for good, because the CPU thread may be stuck waiting on a hand-over to the GUI that never comes. Shutdown needs a bounded wait so the process can still exit.

Today TNutCPU::Stop sets Running to 0, wakes a paused thread, and then joins cpuThread unconditionally. That only works if the loop can actually finish. If the CPU thread is blocked in a hand-over to the GUI and the GUI can no longer run because its display is gone, the join never returns. I want a second stop path, StopWithoutGui(limitMs), that processes no events. It clears Cpu.Running under pauseMutex, notifies pauseChanged, and calls WakeCpu. Then it polls loopEnded with IdleSleep until a steady_clock deadline passes. I can't pump the GUI here, so waiting is the only tool, and it needs a limit.

If loopEnded is set, I join. Otherwise I detach the thread so the process can still end, and return false. Either way I reset threadExists and cpuTid. The new function returns true right away when no thread exists. The header needs a comment saying the thread may be left behind, and callers in the display-lost path still need a look. Tests should cover three cases: a normal loop ends within the limit and returns true, a thread that stays blocked returns false within roughly limitMs, and calling with no thread returns true.